When another program has the events database locked, answering a reminder window goes wrong. Snoozing or closing the reminder either ends the whole program with a fatal database error, because the connection could not be opened, or shows the generic "could not be stored" message, which gives no hint that the file is simply in use. A locked file should not be fatal here. The reminder should stay open with its fired row and entries untouched, and the user should be told that the file is in use, so they can answer the reminder again later.

Today `firedRowStands` calls `OpenIfClosed(db)` before it reads the fired row. If that open fails, any failure goes to `DatabaseFailure`, which logs and calls `FatalEnd`. A database held by another program therefore kills the application in the middle of answering a reminder. If the open succeeds and a later step fails, `storeAnswer` returns only `false`. `Command1_Click` and `Form_QueryUnload` then both show mes329, so the user cannot tell a busy file from a real failure.

The shared open helpers now separate the two cases. `OpenOrBusy` hands back a busy `DbResult` without ending the program, and `ReportedBusy` logs a busy result, shows the in-use message and returns true. I make `firedRowStands` open through `OpenOrBusy`. I put that call in the same condition as `ReadEventRows`, so a busy open simply yields `ReadResult::Failed`. I do not use the new boolean `OpenIfClosed` here. It would show the busy message itself, and the caller would then add mes329 on top of it. Reporting belongs in one place, after `storeAnswer` returns.

That means `storeAnswer` has to return a `DbResult` instead of a bool. A read that comes back as Failed gets no result of its own, so I build one from `db.LastFailure()` with a short description, and I do the same when `planNextOccurrence` fails. To make `db` available for that, I move the connection reference to the top of the function. The Missing case returns an empty, successful result. The final `return EndSave(db, result)` has to carry the result. I still need to check that `EndSave` hands back a `DbResult`, or something that converts to one, rather than a plain bool. Both callers then go through one small helper, `reportNotStored`. It tries `ReportedBusy` first and falls back to mes329, which mirrors what frmCaseMsr and frmOrg now do for their own failures.

There are some edge cases. I rely on `LastFailure()` reflecting the open or read that just failed. If a busy open does not set it, or if it keeps a stale busy code from an earlier attempt, the wrong message would appear. I will verify how `Connection` records failures. A rule that `planNextOccurrence` rejects is already reported inside that function, and its `LastFailure` is probably not busy, so it still ends with mes329 as before. Any non-busy failure during the open still goes to `DatabaseFailure` inside `OpenOrBusy`, so that case stays fatal as intended. In both callers a failed store keeps the window open: `Command1_Click` returns before `answerStored_` is set, and `Form_QueryUnload` returns true so the close is cancelled.

A test should hold a write lock on the database from a second connection and then snooze and close a reminder. Neither action may end the program. The in-use message should appear and mes329 should not. The fired row and its entries must be unchanged, and the window must stay open. Once the lock is released, answering again should store the answer normally. A separate test should confirm that a non-busy read failure still shows mes329.